Building a version range from PEP 440 specifier text is slower than it should be, and it sits on a hot path: ranges are built from many short specifiers such as ">=1.2,<2.0" or "==1.4.*". Each specifier's version is scanned once to check its shape and then read again from scratch. The versions that bounds are derived from are copied. Their text is assembled one piece at a time. Even a single-interval result goes through a general-purpose container. I want this path to do less work per specifier. The resulting interval sets, the bound texts and the error messages must not change.

Today `SpecifierReader` checks a version's shape with `skip_digits`, `scan_pre`, `scan_post` and the other scanners, and keeps only the text. Then `SetBuilder::add` builds a fresh `Pep440Version` and calls `parse_pep440_into` on that same text. The common case is a version made only of release numbers. For it the reader already walks every digit, so it can read the numbers as it goes. `read_number` is private to the PEP 440 parser, so I move it, together with `PYTHON_INT_MAX_DIGITS`, into the shared header as inline definitions, the function renamed `read_pep440_number`. That lets the reader and the parser count digits and enforce the Python int limit in exactly the same way.

The reader fills the epoch and release of a version kept on the `Specifier`. It marks that version as parsed only when every number was readable and nothing follows the release numbers, either the text ends there or the specifier is a wildcard. A specifier with a pre, post, dev or local part still goes through the full parser. That version has already had its epoch and release partly filled, so `add` first sets the epoch back to `PEP440_ZERO` and clears the release. Without that step the release numbers would be pushed twice. A number longer than 4300 digits makes the reader's copy unreadable, and the full parser then refuses it, so the "invalid version" path behaves as before. I considered also recognising pre and post parts during reading. That would duplicate most of the parser for little gain, so I leave those cases to the fallback.

`DerivedVersion` currently copies the whole `Pep440Version`, release included, and a wildcard builds two of them. The specifier's version is read for the last time at that point, so `DerivedVersion` can hold a reference and change the version in place. The helpers that pass versions to it lose their `const`. For a wildcard, one derived version is changed twice. First it becomes the release's first dev-release. Then `release_only(count, true).first_dev()` turns it into the next release's first dev-release. The order of these steps matters. In the "==" branch, `lower` takes its cut and text before the second change. In the "!=" branch, I build the first `Cut` into a local before changing the version again.

`append_text` currently appends each piece through the buffer's own calls. I compute the full length first: the release digits plus one dot between numbers, the epoch plus '!', the pre tag and its number, five bytes for ".post" and four for ".dev". Then I reserve that space once with `append_uninitialized` and write through a pointer. Most parts are one or two digits, so a small copy helper handles those without calling `memcpy`.

Three smaller changes go with this. The operator's trailing white space is skipped with a byte test first, so printable ASCII other than the space never reaches `python_space_length`. The word tables in `scan_pre` and `scan_post` become `static`. In `finish`, the case without holes goes to an `IntervalSet::span` that takes both bounds directly. I need to confirm that it returns the empty set when lower is at or above upper, as the old check here did. Sets now store a `CutList`, which needs a `from_cuts` overload taking one. Any caller of `cuts()` must work with that type, and `complement` must copy it explicitly.

Tests should pin down identical results for plain releases, epochs, leading zeros, and "==" and "!=" wildcards, including the derived texts, such as "1.0.dev0" and "1.1.dev0" for "==1.0.*". They should also cover versions with pre, post, dev and local parts, which take the fallback, and both 4300-digit and 4301-digit numbers. Non-ASCII Python white space after the operator, "===", and contradictory bounds that must give the empty set need cases too.